When the conversion writes fixed-width columns, a value too long for its column silently loses its leading characters. This happens to the depth, blow counts, codes and similar values, and nobody learns that the output differs from the source. Each cut should be reported as a warning. The warning should name the output file, the line number and the field number, and show both the original text and the text that was kept.

Today X5Fields builds eight of its nine columns with TrimmedColumn, which trims trailing blanks and then pads or cuts to 3 characters on the left. The converted N-value goes through AlignRight(DoubleText(...), 3). Neither path knows which line or field it is producing, so a truncation cannot be reported. Adding a check at each call site would be repetitive and would still lack the line. A better approach is to have RunRecordStep hand each step a line-aware helper that knows the run, the output file and the line number. The helper aligns the value exactly as before and reports whenever the text is longer than the width.

In X5Fields I take that helper as a second parameter. Field numbers count from 1: the line number is 1 and the depth is 2. So the blow count is 3, the N-value is 4, the penetration is 5, and loop index i maps to field i+1. I keep trimming on the fields that were trimmed before. I do not trim the N-value. Every other step's lambda needs the new signature too. A test should feed a four-character blow count and check two things: the output still holds the last three characters, and a warning names field 3 on the right line.